Several source and test files drift from the project's formatting style. Include lists are out of alphabetical order, some using-declarations are unsorted, a few statements run past the line limit, and there are stray blank lines. The goal is a consistent, formatter-clean tree so that later diffs show only real changes.

In this test file the include of "MainWindowFixture.h" sits after the "support/" headers, even though it is the fixture the test is built on. The using-declarations place test::kElsewhere before test::Held. The RoundTrip class also has an empty line just before its closing brace. None of this changes behaviour. It only makes the file disagree with the formatter, which probably sorts includes and declarations. I move the fixture include up to join the quoted group ahead of "app/TMainForm.h", put Held before kElsewhere, and drop the trailing blank line.

The same cleanup is needed elsewhere. Some calc and interview includes are out of order, as are some Qt and standard headers. A chained BENCHMARK call, a long static set initializer and a streamed EXPECT message run past the line limit and need wrapping. I change no logic, so the existing tests only need to build and pass as before. Nothing new is needed to pin this down beyond a clean run of the formatter.